The orvo command line can build, list, or run a source file. It cannot show what happens during a run. `run` prints only the final result, and with `--registers` the final registers. When a routine misbehaves, there is no way to see which instruction changed what. I want a `trace` command that runs SOURCE one instruction at a time and prints a row for each step. The row should give the step number, source line, address, bytes, source text, and the registers and flags that changed. Once the run ends, the command should print the result the way `run` does. It should also offer a machine-readable form and a cap on how many steps are traced.

Today main builds three CLI11 subcommands, build, list and run. Each has its own options struct and dispatches to Build, List or Run_Command after parsing, and the function falls through to kUsage otherwise. `run` already takes `--stack`, `--messages text|json`, `--timeout`, SOURCE and up to four ARGS. Stepping is the only missing piece. The exit-status comment at the top (0, 1, 2) should stay valid for the new command.

I am adding a fourth subcommand instead of a `--trace` flag on `run`, for two reasons. First, the output shape differs: rows per step, and per-step JSON objects carrying full state. Second, trace needs its own `--max-steps` limit, which makes no sense for a plain run. I am leaving `--registers` off trace, because the rows already show every register change. The options mirror `run`: `--stack`, `--messages` checked with IsMember, `--timeout` with PositiveNumber, required SOURCE, and ARGS expected(0, 4). This keeps the two commands feeling the same. `--max-steps` also gets PositiveNumber, so zero is rejected, and its help text documents the default of 1000000. That default has to match the initial value in TraceOptions. I also have to update the usage comment at the top of the file.

Elsewhere I need a TraceOptions struct with common, timeout_seconds, max_steps and arguments fields, and a Trace_Command implementation, probably sharing assembly and argument handling with Run_Command. Tests should pin down several things. The text rows need correct columns and should list only the changed registers and flags. JSON mode should emit one object per step. Hitting max-steps should stop the trace. The final result should print identically to `run`. The exit codes should match `run`'s, and bad option values should give usage errors.